Photos stored in ISO-box containers, such as HEIC from phones and Canon CR3 raws, get no metadata-based name today, because only JPEG and plain TIFF-headed files have their EXIF read. An iPhone HEIC should come out as something like "2023-04-05 06.07.08 Apple iPhone 12", with its date taken also available as a wall-clock time. For a CR3, the date can sit in an EXIF block that holds only the EXIF IFD. Reading this matters because phone photos are a large share of what users rename.

At present the EXIF reader handles two entry points. A JPEG's APP1 "Exif" segment is handed to a file-private readTiff with its bounds, and any other file is treated as a TIFF header at offset zero. ExifWalk reads IFD0 and takes make, model and DateTime from it, follows kExifIfd to the EXIF IFD, and passes everything else to the thumbnail collector. Both HEIC and CR3 keep their EXIF as a TIFF structure inside a box, so the walk is the right tool. It just has to be reachable from the box-walking code. I am moving readTiff out of the anonymous namespace as readTiffExif(r, base, end), declared in the header, and pointing readJpeg and readExif at it.

To find that box I need to walk the box tree. The media-tag code already has a childBox helper with overflow-checked sizes, 64-bit sizes and size-zero "to end of parent" boxes. Rather than copy it, I am moving it into the shared box header with its own sibling cap, and dropping "boxes" from the media file's kMaxBlocks comment. That header also includes <span> and <string_view> twice, so I am removing the duplicates and adding <utility> for std::pair. The test helpers box and operator+ move into a shared test header so the new photo tests can build containers too.

One edge case is CR3's CMT2. It is a TIFF structure whose first IFD is the EXIF IFD itself, so DateTimeOriginal turns up where the walk only expects IFD0 tags. I am handling kDateTimeOriginal in the first-IFD switch as well. Tests should check that a real HEIC gives the Apple iPhone 12 name and date, and that a first IFD carrying only DateTimeOriginal still yields a date.